The host lets any caller reach documents it never opened: a document number, or a QuitDoc by title from a caller with no document of that title, lands on someone else's document. A caller that leaves the bus also leaves its documents open for good, though only their PDF sets get bound. Each caller should see only its own documents. When a caller leaves, its documents should close once its pending work is done. The D-Bus helpers in the renderer tests should be shared so other tests can drive the host the same way, and empty-error checks should fail with readable text.

Today this renderer test builds its D-Bus traffic with private helpers in its anonymous namespace. A generic `call` addresses "Orvanta.Application". On top of it sit `application` for the /Application object and `printOut`, which sends PrintOut2 with fixed arguments. `openAndPrint` sets ActivePrinter to "PDF", opens with OpenDoc(path, 3), treats "/" as "not loaded" and then prints. It returns the error text, or an empty string on success. The host these tests drive is loose about who owns what. `HostSession::document(number)` hands back any open document. `quit` first looks for the caller's own document of that title and otherwise falls back to the first document of that title, whoever opened it. `callerLeft` binds the PDF sets of a departed caller's documents but leaves the documents themselves open.

The title fallback existed so that one-call tools opening a fresh connection each time could still close what they opened. The cost is that one caller can close or act on another's work. Lookup by number has the same leak. I want ownership to be strict. `document(number, caller)` returns null unless the caller is the opener, and `documentOf` and `openDocSilent` pass the message's service. `quit` keeps only the own-document search. Its erase step becomes a separate `close(number)` that ignores ownership, because that is exactly what is needed when a caller leaves. I'd rather drop the fallback than keep it behind some flag. A tool that reconnects per call can no longer close its document by title, and the host should close that document for it when the connection goes away.

So `callerLeft` now closes each of the caller's documents, tells `renderers_` to forget the source key, and binds the PDF set. The awkward edge is a caller leaving while one of its long calls is still running, such as a page in a renderer. Closing its document underneath that call would be wrong. In that case I drop its queued calls, since nobody is left to answer them, and remember it in a new `leftCallers_` set. When the long handler finishes, it checks that set and runs `callerLeft` instead of `resume`. The comment in the host's main needs to say the documents are now closed, not kept open.

For tests, the session unit test should pin the new rules. The same file opened by two callers is two documents, and each caller sees only its own. A caller with no document of a title closes nothing and gets 0, even when another caller has one. A second quit of the same title returns 0. The other caller's document survives throughout.

Other host tests will probably need to open, print and hang calls over separate connections, as this file already does. So I move the helpers into a shared support header in the `fakes` namespace and pull them in here with using-declarations. Once they sit in a shared namespace, bare names like `application` and `printOut` read badly and could clash, so they become `applicationCall` and `printOutCall`. `openAndPrint` keeps its name and behaviour. The tests that hold a document open on one connection while another prints, and the one that ends the host mid-render, swap to the new names.

While I'm here, the checks that expect an empty error compare `toStdString()` against "". Comparing QString directly gives a poor gtest failure message, and a std::string shows the host's actual reason when a print unexpectedly fails. The comparison that already used `toStdString()` against `c.why` stays as it is.